Appending a session with `growisofs -M` to a virtual drive fails. To build the merged tree, growisofs and the mkisofs or genisoimage child it starts read the existing session straight from the device node, using plain reads, with the child going through /dev/fd/N. Today the shim does not serve reads on a node with the disc's contents. Reading the node should return the recorded data, and blank or unrecorded areas should read as zeros. This must also work from a helper process whose parent already holds the drive, so that multisession burns work end to end.

The shim already intercepts open, ioctl and access for the virtual nodes. OpenNode hands back an fd that NodeByFd can map back to its TNode. Plain data reads on that fd are not intercepted, though. A `read` or `pread` probably falls through to libc and acts on whatever object OpenNode opened, not on the disc's recorded blocks. That is harmless for burning from scratch. But `growisofs -M` has to read the previous session's filesystem to merge it, and it does so with ordinary reads: in the parent, and in its genisoimage child through /dev/fd/N. So I need to hook `read`, `pread` and `pread64` and send node fds to one ReadNode helper.

The awkward part is the child process. For a disc held in memory, the only real copy lives inside the process that holds it. There I can go through DriveOf and `Recorder->WithDisc` and call ReadBlocks. ReadBlocks works in whole 2048-byte blocks, so I read the covering block range into a scratch buffer and copy out the requested slice. If there is no drive I return ENXIO, and if the read fails I return EIO. A disc stored in a folder is different: the parent growisofs holds the folder's lock, so the child cannot go through the drive the normal way. Taking the lock from the child would deadlock, or it would fail against its own parent. Instead, for any non-empty Config.Disc that does not start with "memory:", I read disc.img under the folder directly and read-only, without the lock. The parent is only reading the old session at this point, so that is acceptable.

For the folder path I keep a small cache mapping each disc path to an fd, guarded by a static mutex, so repeated reads do not reopen the image. I open it with the raw `SYS_openat` syscall so the call cannot come back into the shim's own open hook. An image can be shorter than the readable size of the disc, because unrecorded blocks are never written. When pread comes up short, I zero-fill the rest of the buffer and report the full count, so blank space reads as zeros. A negative offset gets EINVAL before anything else.

`read` has no offset argument, so I take the position with `lseek(fd, 0, SEEK_CUR)`, call ReadNode, and advance the position by the number of bytes returned when that number is positive. This relies on the fd that OpenNode returns being seekable, which I should confirm. I hook `pread64` separately from `pread`, because large-file builds link against the 64-bit symbol, and missing it would silently bypass the shim. Each hook falls back to `Next<>` for fds that are not nodes.

Testing needs two levels. In the C-level node test, a `pread` of 4096 bytes at offset 32768 on a blank disc should return the full count, and the buffer should come back zeroed even though it was pre-filled with 0x55. That covers padding past the end of the image. In the real-program suite, I burn a first session with `growisofs -Z` from src/sub, then append with `growisofs -M` from src. The test then checks that there are two sessions, that the second track's tree matches the source when loaded from its start sector, and that the first session's notes.txt appears in the merged tree. That proves the child's read through /dev/fd/N returned real data.